Two tests in the items-file test suite do not match the project's formatting rules. One concatenates a string across lines in a way the formatter would lay out differently, and one pads its trailing comments out to a column. Reformat both so a formatter check passes cleanly, without changing test behaviour.

In PotionsFillTheSharedFlaskByDoses the text handed to readItemsText puts "flask\n" + flask + on one line before the potion literals. The formatter wants each operand of the + chain on its own line once the expression wraps, so "flask\n" + and flask + become separate lines. In BlocksAndTheirRows the trailing comments use hand-made padding. The first one has three spaces before the //. The later two are pushed out to a wide shared column. The formatter uses two spaces before a trailing comment and aligns only consecutive commented lines to the longest of them. The first comment therefore drops to two spaces, and the pair after the empty-line literal lines up on their own narrower column.

This is whitespace only. Every string literal, the loop that builds flask, and the expectations stay the same, so the tests check the same behaviour. I run the formatter instead of editing by hand, so the layout matches what it produces. I also need to look at whether other test files in the suite need the same cleanup. Rebuilding and running the two tests should show they still pass unchanged.